The benchmarks only measure encryptRun and decryptRun, and those always take whichever build of the transform the processor picks at run time. On a machine with AVX2 we never see how the 16-lane build or the one-code-at-a-time build performs, so we can't tell whether each vector path is worth having or whether one has regressed. I want the benchmark program to also time every build this processor can run, both ways, over the same sizes as the existing benchmarks. Each result should be labelled with the path it measures.

Right now this benchmark file drives the transform only through runKernel with tarvex::encryptRun and tarvex::decryptRun. It registers everything statically with BENCHMARK and ends in BENCHMARK_MAIN. The header says those two entry points use the fastest path, chosen once at run time. So whatever the processor supports is the only path that ever gets timed. The header now also exposes the KernelPath enum, availableKernelPaths(), and encryptRunWith/decryptRunWith, which take an explicit path. The test file already loops over availableKernelPaths to check correctness per path. The benchmark should do the same for speed.

The set of paths depends on the machine, so static BENCHMARK registration can't list them. I'll replace BENCHMARK_MAIN with an explicit main. It loops over availableKernelPaths() and calls benchmark::RegisterBenchmark for each path and direction, naming each one "BM_EncryptPath/Portable", "BM_DecryptPath/Avx2" and so on, and applying the same sizes function. After that, main performs the steps the macro normally does: Initialize, ReportUnrecognizedArguments (returning 1 on failure), RunSpecifiedBenchmarks and Shutdown. Registration has to come before RunSpecifiedBenchmarks so that filters like --benchmark_filter see these entries. I'll build the name through std::string and pass c_str(). I expect RegisterBenchmark copies the name, but I should confirm that against the library version in use. Mapping the enum to text with a chained conditional keeps anything unexpected falling into "Avx2"; that's acceptable while the enum has three values.

The benchmark bodies mirror the existing run benchmarks. They reuse buffersFor(n) and keyNumbers(). The decrypt side reads from bytes(b.cipher) + 1, matching BM_DecryptRun. I'm not reusing runKernel because it takes a plain function with no path argument, and wrapping it would need a lambda or a different signature. The loop walks the buffer in chunks of keys.size(), because the keys array may be shorter than n. The last chunk is clamped with std::min(keys.size(), n - at). A return other than run means the transform stopped early. That would mean the prepared inputs are wrong, so I call SkipWithError rather than report a misleading throughput. DoNotOptimize on b.out.data() and ClobberMemory keep the work from being elided. SetBytesProcessed uses iterations times n, so throughput lines up with the other benchmarks.

Nothing else has to change for the benchmark itself. The test side already checks that every path gives the same bytes and stops at the same index. That check is what makes comparing these numbers meaningful. I'll run the binary once and make sure each available path shows up under its name and none reports the skip error.